Each chassis view loads and runs fan animations for every size from 64 pixels down to a cutoff, even when none of its fan labels uses that size. The ZMX2000 view, for example, runs nine movies but shows only the three 30-pixel ones. The unseen movies keep turning for as long as the view lives and waste CPU. Each view should load only the sizes its fan labels actually display.

Today setUpChassis takes a smallest size, 25 px by default, and passes it to ChassisFanMovies::create. That call always loads 64 px, then 30, then 25, and stops at the cutoff. So the only thing a view can do is trim sizes from the small end. A view whose labels are all 30 px still gets the 64 px set. The cutoff model cannot describe a set with a gap at the top, so I will replace it with an explicit list of sizes. By default the view's rules row decides, through a private rowFanSizes helper. For each size it asks a rules predicate whether the size is listed in fans64 or fans30, or is the otherFans class. VI144 has no rules row, so it passes 64 and 30 explicitly.

Edge case: with null m_rules, rowFanSizes returns an empty list, so no movies load, and probably only VI144 hits that case, which passes its own sizes. Tests should check, per model, that exactly the expected files are loaded and running. They should also check that every look of every fan label uses one of those files. The moviesAreShared count for ZMX2000 drops to 3.